Diagnostics point only at a single spot: a line and a column. Editors and other tools that consume the checker's results cannot underline what a problem is actually about, such as a duplicated key name or a bad number. They also cannot tell a note that points elsewhere ("first set here") from a diagnostic of its own. Each diagnostic should carry the extent of the bytes it concerns, on one line. Problems of the whole text should have an empty extent. Notes should be marked as related to their parent diagnostic.

Today, `check_report::add`, `add_note` and `put` take a `text_position`, and `put` copies only its line and column into the stored diagnostic. Nothing records how far the problem reaches. Notes go through the same `put` as their parents, so once they are stored they look just like them. I want a small value that holds a start position plus a byte length, and I want `put` to store an end line and an exclusive end column (start column plus length). `put` also needs a flag saying whether the entry is a note tied to a parent. The diagnostic struct therefore needs `end_line`, `end_column` and `related` fields. Whatever writes diagnostics out still needs a look so that it emits them.

Rather than change every caller, I give the range an implicit constructor from a position with a default length of one byte. Most call sites keep compiling and mean "this one byte". Only the places that know better pass a length. The whole text gets a zero-length range at line 1, column 1. One call site builds its position from a braced pair, and with the new parameter type that initialiser no longer names a position clearly, so it has to spell out `text_position`.

The callers that know real lengths include these. A duplicate key spans its name, both in the warning and in its note. A value spans its number, at least one byte. The UTF-8 BOM spans the mark, and UTF-16 spans two bytes. Tests should pin down that notes come out related and parents do not. They should also pin the end column of a duplicate key, that whole-text diagnostics have equal start and end, and that a plain position still gives a one-byte span.